The loader's tests leave several input edges unchecked. They do not cover twenty-digit integers, which sit right at the 64-bit limit. They do not cover surrogate escapes that come out of order, overlong or surrogate-encoded UTF-8, or keys escaped beyond U+FFFF showing up in error paths. They also do not check error messages that exactly fill the caller's buffer. Each of these is a place where a number could wrap silently, bad text could get through, or a byte could land past the buffer. I want each case tied to its exact message and position, so that a regression cannot slip through.

The bad-document and syntax tables already cover large values in two ways. Twenty nines must report "does not fit in 64 bits", and minus zero is rejected with its path. Nothing checks the band between nineteen and twenty digits. Any nineteen-digit value fits in 64 bits, but a twenty-digit one may or may not. That is where an accumulator that multiplies by ten without checking first would wrap silently. I want both sides of 2^64 in the tests. The values 10000000000000000000 and 18446744073709551615 do fit, so they must reach the range checks and read as "out of range 0..255" or "out of range 0..4294967295". The values 2^64 and 2^64 + 1 must fail as syntax errors at the first digit: line 2, column 17 for country_code and column 39 for the table result. Those messages also show that the value is not wrapped around before it is checked.

For strings, the existing case covers only a high surrogate followed by a plain character. A low surrogate on its own is the mirror case and probably takes a different branch. I cover it mid-string, where the error column is 9, and as \uDFFF at the start, where it is 8. I word the expected message as "low surrogate without a high one" so the two failures are told apart. A high surrogate followed by another high one must say "high surrogate not followed by a low one" and point at the first escape. It must not take the second escape as a partner because it starts with \u.

Raw UTF-8 has one case today, a bad continuation byte. Overlong forms are well-formed in their byte pattern, so a decoder that checks only lead and continuation bits would accept them. E0 9F BF is a three-byte form of a code point that fits in two bytes, and F0 8F BF BF does the same with four bytes. Both must report "overlong form" at column 8. ED A0 80 encodes a surrogate directly and must be refused with "surrogate", in line with what escapes get.

Paths in messages need a check of their own. A key written as \uD83D\uDE00\uDBFF\uDFFF\u0800 must appear in the path as its decoded UTF-8: a four-byte character, the highest code point, and the lowest three-byte one. It must appear in bracket form with the message "unknown key". That covers the pairing math at both ends and shows the path prints what the key means, not how it was escaped.

Message buffers already have tests for size zero and a null buffer. The off-by-one risk is a message exactly as long as the buffer. With size equal to the message length, I expect the text minus its last byte plus a terminator, all inside the buffer. With one more byte of room, I expect the full text. In both cases buffer[size], pre-filled with 'x', must stay untouched. I use the top-level "expected an object at the top, got a list" message, because its text is fixed and known.

These are table rows plus one new block in the existing MessageBufferHandling test. If any row fails, that points at the parser, which I still need to read for number accumulation and surrogate pairing. Separately, the reads tests gain a check that rewriting an entry that already holds a whole record does not grow the image's content.